This demo/test scenario hardcodes the device tab's tag as a local literal (100) when it selects the device tab. If the tab bar's tags are ever renumbered, the scenario silently clicks the wrong tab or fails. It should use the tab bar's own shared definition of the device tab tag so the two cannot drift apart.

Right now the anonymous namespace defines k_devices_tab_tag as 100 and passes it to tabs->indexOfTag before plat::click_tab on the "tab_bar" QTabBar. That number copies whatever tag the tab container assigns to the device tab. Nothing ties the two together, so a change on the tab side would break this scenario with only the "device tab could not be selected" note as a clue. I'm removing the local constant and referring to a shared tab_tag::devices instead, so the tab code and its callers name one value.

The other files probably have to change too: the tab container should define tab_tag (probably an enum or set of constants in a header) and use it where it registers tabs, and this file needs that header included. Other hardcoded uses of 100 for the device tab should be looked for and switched over. A test should confirm that indexOfTag(tab_tag::devices) returns a valid index on the real tab bar and that the scenario still selects the device tab.